When the batch shrinker accepts none of its smaller candidates, it still hands back its own re-serialized copy of the batch. That re-written text might not fail the way the user's input did. If nothing smaller reproduces the failure, the shrinker should return the caller's original text unchanged.

Today `shrink` parses the input with `read_batch` into a readable_batch and runs the shrinker through `remove_records`, `shorten_names` and `simplify_values`. At the end, `run()` always returns `batch_.text()`. Each candidate replaces `batch_` only after `still_fails_` confirms it, so the text is verified whenever at least one step has been accepted. When no step is accepted, though, `batch_` is still the parsed original, and `text()` writes it out again. Nothing guarantees that this round-trip matches the input byte for byte. The result is that we can report a "shrunk" batch that was never run and might not reproduce the failure.

I'll have the shrinker remember in `kept_any_` whether any candidate was ever kept. If none was, `run()` returns an empty text and `shrink` puts back the caller's `text`. I could have made `shrink` compare the output against the input, but that doesn't help: a round-trip that differs would still count as "changed" even though it was never tested. The run count stays as it is. A test should use an input that round-trips differently and where no reduction keeps the failure, and check that the exact original comes back.